When the tridiagonal inverse fails on a null pivot, nothing guarantees that the caller's target matrix is left exactly as it was. This must hold whether the first or a later pivot fails, so that a failed inversion never leaves partly written results behind.

The Tridiagonal typed tests already cover a null pivot leaving a specified state, where the target is resized before the pivots are tested. No test says what `tridiagInverse` does to an already sized target when it throws. I want one that fills a 2×2 target with 9s and calls `tridiagInverse` with off-diagonals of 2. It uses two diagonals: `{0, 1}`, where the first pivot is null, and `{2, 2}`, where elimination gives 2 − 2·2/2 = 0 for the second pivot. The second case is the useful one. An implementation that writes row by row would already have touched the target by then. After the throw, `values(target)` must still read all 9s. I check only for the base `Exception` here, not the class and texts. Pinning the state is the point, and the messages are probably covered elsewhere.

At the same time, the matrix test header stops carrying its own copies of shared helpers. Vector `values` and `expectError` move out of it, so it includes tests/testing.h. `vec` now forwards to the global `make`, keeping its own name so it never competes with the matrix `make`. Other tests that rely on those helpers still need a look.